In the simulated host, QUIT and work that a plug-in queues from a window procedure or a message filter (menu handler, key, click) run at once, while that handler is still on the stack. On the real host they wait for its command loop. The simulator should do the same, so a module cannot be unloaded under its own code. Scripts also need a way to settle posted messages and the command line between lines.

Today pump() runs deferred application-context work, activations, queued text and the end of DELAY, and it holds back only when a pump is already running. So a menu handler that sends text or calls executeInApplicationContext gets that work run inside its own stack frame. QUIT is worse: runCommand closes every document and unloads every module as soon as the command returns, even if a module's code called it. I am going to give pump a single loop condition, atLoop: no pump is running and the window dispatch depth is zero. QUIT is ended inside that loop, and deferred entries record their callback's address so that unloading a module can drop work aimed at its image.

I also need idle(), which alternates the window manager's pump and ours until no messages are left. It is capped at 1000 rounds so a plug-in that keeps posting to itself cannot hold the loop forever. The script runner calls idle after each line and stops once a quit is requested. Tests should cover three things: a handler's queued text runs only after the handler returns, QUIT from a plug-in command unloads without a crash, and deferred work from an unloaded module is never called.